The main window's title bar shows the template file's path after it passes through the program's Windows-1252 text. Paths with characters outside that code page, such as ł and ś, can come out looking the same. The title should show the path in its own characters, so that different files get different titles.

In the FLTK backend, the dialog window's label is set twice, once when the window is created and once on WindowChange::Text. Both places call Windows1252ToUtf8(w.text). The text the dialog sets is already the path after PathForDisplay, so whatever the path looked like in its own bytes is gone before it reaches the backend. The backend can't get it back from w.text. It needs the raw path, which is now kept in the window's titlePath, and TitleForDisplay puts the parts together. It converts the program prefix from Windows-1252 and appends PathAsUtf8 of the path. If the text no longer ends with the displayed form of the path, it falls back to converting the whole text.

Both label sites have to change, or a retitled window would go back to the lossy form. SetWindowText clears titlePath, so a plain title keeps converting as it does now. I'll pin this down with a test that reads _NET_WM_NAME. Two UTF-8 names that differ only in ł and ś should give two different titles. A lone invalid byte should show as "?". A plain Windows-1252 title with é and € should still come out right.